The float-to-int16 output conversion exists in two forms. One is the plain s16, which has branches. The other is a separate branchless variant that the audio kernels use for speed. There should be one conversion that is both fast and correct, and every kernel should use it.

Right now s16(float) in convert.hpp clamps with early returns, returns 0 for NaN, and rounds half away from zero. The ladder kernel, in both its scalar loop and its SSE store path, calls s16_branchless from a separate header instead. So do the all-pass, biquad, feedback-delay and exchange code. Keeping two conversions means they can drift apart, and the rounding and NaN behaviour that kernel output gets is not necessarily the documented behaviour.

I'm rewriting s16 itself as selects only. It maps NaN to 0, clamps to 32767/−32768, then adds copysign(0.5f, v) and truncates. Clamping before rounding changes nothing, because 32767.5 and −32768.5 still truncate to the limits. With s16 branchless, the kernels can call it directly and drop the branchless include. Tests should pin down NaN → 0, both saturation limits, exact ±0.5 rounding away from zero, −0, and values just inside the limits. The separate branchless header probably has other users that still need a look.